The message notifier always opens a modal box and waits for its OK, so a benchmark or other automated run stalls at every message. We need a way to have messages answered immediately in code, and to go back to the real boxes afterwards.

Right now MessageBoxNotifier::message builds a QMessageBox from the type's icon and title, parents it to parent_, sets OK as the default button, and blocks until someone clicks. That is fine for a person at the screen but useless for a benchmark that drives the program without anyone watching. The class already has a hook of the same shape for sound: setBeeper replaces beep(), and an empty function brings back the system beep. I follow that pattern with a setAnswerer that stores a std::function taking the MessageType and the text. Subclassing or building a separate Notifier would also work, but it would force callers to swap the whole notifier, where this keeps parent_ and beeper_ as they are.

In message I check answerer_ first. If it is set, I pass it the type and text and return without creating any box. An empty function means the old modal path. A test should set an answerer, send several message types, and check that it receives each type and text exactly once with no dialog shown. It should then clear the answerer and confirm the box path comes back. Callers that turn on benchmark mode probably still need to be wired up to this.